When "show counted pixels" is on and the leaf-pixel count fails for a picture, the failure escapes from the counting, and the display is left in an unclear state. The option itself may stop reading as on. What I want: the option stays on, and the note plainly says the counted pixels are unknown and gives the reason. Marker edits should not touch a count that doesn't exist, and opening or recounting a picture that can be counted should bring the number back.

Today CountedPixels has no shown state of its own. Whether counting is on comes from shown(), which probably just checks whether pixels_ holds a value. show() assigns the result of CountLeafPixels directly. If that throws an Error, the exception leaves the object, and pixels_ is either stale or empty, so "on" and "have a number" get mixed up. beforeMarkers and afterMarkers apply the per-box corrections in the same bare way, so a throw there can leave a half-adjusted total. My fix is to keep a separate shown_ flag for the user's choice, with pixels_ holding only the count. I will route every counting step through one small helper. It does nothing when the view is hidden, and on an Error it drops pixels_ and keeps error.what() as failure_.

The marker adjustments then check pixels_ rather than shown_, because correcting an unknown total makes no sense. A throw part-way through an adjustment also resets the total, so a wrong number is never shown. show() clears failure_ once it succeeds, and recount() retries whenever shown_ is set. hide() clears both shown_ and pixels_. In note(), shown_ with no pixels_ gives "The counted pixels are unknown: " followed by the reason. The header needs the new members, and the shown() accessor probably needs to return shown_. A test should make CountLeafPixels fail and check that the note carries the reason while counting stays on. It should also check that marker edits are then ignored, and that a later countable picture gives a number again.